The model header hard-codes the unit's channel and preset counts: 18 inputs, 16 outputs, 8 PEQ bands and 32 presets. The same numbers are also written out by hand in the report decoders and the level strips. They need to come from one authoritative place, so that the model, the wire handling and the widgets cannot drift apart.

Today the model namespace defines kInputCount as 18 (with a comment that only 17 are used and the last carries the right side of USB play), kOutputCount as 16, kPeqBands as 8 and kPresetCount as 32. Elsewhere, the report decoders write 18, 16 and 17 inline, and LevelContainerWidget keeps its own kInputStrips of 17 and kOutputStrips of 16. These are all facts about the protocol, and they are repeated in several places. I'll point the model constants at the wire ranges header and include it next to wire/records.h. I'm keeping the model:: names so existing uses of model::kInputCount and the others still compile, rather than renaming them across the codebase.

The wire header must really say 18/16/8/32. kInputCount has to stay 18, not the strip count of 17, because the arrays probably size per-input storage, and the USB-play right channel sits in slot 17. That distinction now belongs to wire::kInputStrips. A static_assert or small test should pin the model values to the old literals.